Compositing a planned layer stack costs more than it should in the common case. For every layer, on both the colour and the bump path, the evaluator checks whether the layer has a map and whether it has a mask, even though nearly every layer has a map and no mask. The blend rules themselves are already resolved ahead of time per run, yet these per-layer checks stay in the innermost loop. Runs made up only of such layers should be evaluated without these per-layer checks, and the results should stay exactly the same for every stack, including runs that mix in flat-colour or masked layers.

Today `LayerPlan` groups consecutive layers of one blend mode into a `PlannedRun` holding `first`, `end` and `rule`. `EvalPlannedColor` and `EvalPlannedPerturb` index `PlannedRules<Access>::color` or `bump` by `run.rule` and call one function per run. That function loops over the layers and inlines the mode's rule, so the mode dispatch is already out of the inner loop. The per-layer part is not. `PlannedLayerColor` tests `p.map >= 0` and falls back to the flat colour with coverage 1, and it also applies the mask, whose mean replaces the alpha. `PlannedLayerPerturb` does the same tests for the perturbation and its mask weight. Most layers have a map and no mask, so these branches almost always go the same way and are wasted work inside the hottest loop.

The plan builder already visits every layer once when it forms the runs, so it can decide this cheaply. I'll add a `mapsOnly` flag to `PlannedRun`. It is set to true when a run opens and cleared as soon as a layer has `map < 0` or `mask >= 0`. The evaluators then pick the specialised variant per run with a single table lookup. Making it per run rather than per layer is the point: a per-layer flag would just swap one branch for another inside the loop.

For the specialisation I'll make `MapsOnly` a template parameter on `PlannedLayerColor`, `PlannedLayerPerturb`, `PlannedColorRun`, `PlannedColorUnknown` and `PlannedBumpRun`. When the parameter is true, the tests fold away at compile time. The rule tables become `[2][BLEND_MODE_COUNT + 1]`. I don't want to duplicate the X-macro rows by hand, so I'll wrap each table initialiser in a macro that reads `QUILTRA_MAPS_ONLY` and expand it twice, once with the value false and once with true. The helper macros are then undefined afterwards, as the existing ones are. Indexing by the bool directly keeps row 0 as the general path and row 1 as the fast path.

The results have to match bit for bit. In the colour case, a map with no mask returns the map's colour unchanged on the general path, so returning `access.EvalColor(p.map)` is equivalent. In the bump case, I'll keep the general path's arithmetic: coverage set to 1 and the perturbation multiplied by it component-wise. The rules then receive exactly the same `l` and `a` as before, and there is no reason to trust that the compiler treats a skipped multiply identically. The last table row also needs both variants. That row covers an index outside the table: on the colour path it still evaluates the sub-maps and leaves the base alone, and on the bump path it applies "Normal".

Some edge cases to keep in mind. An empty plan has no runs, so nothing is indexed. A run whose first layer is flat colour or masked is cleared on that first layer. A single masked layer anywhere in a run sends the whole run to the general path, which is correct but slower. That trade-off is acceptable because such runs are rare. Anything else in the project that builds a `PlannedRun` directly would leave `mapsOnly` uninitialised, so I still need to look for other construction sites.

Tests should check that every mode, including an out-of-range index, gives identical colour and perturbation results through both table rows for stacks made only of mapped, unmasked layers. They should also check that runs containing a flat-colour layer or a masked layer get `mapsOnly` false and produce the same output as before. Finally, they should confirm that the flag is reset at each run boundary, so one masked run does not affect the runs after it.